The profile view needs to print its report: a heading with the date, the file title, the graph, the correction table and the parameters, then every value across as many pages as needed. Printing should also work from the command line, to a named printer or to a PDF. The report's text fonts must fit their cells on paper the same way the graph's labels already do.

Today CGraphicWnd::LabelFont handles printing itself. It sets the font's pixel size to kPrintFontHeight and measures the height with QFontMetrics on the painter's device. It then rescales the pixel size so that the line height matches, but never below 1. Finally it sets the stretch so that the average character width comes out at kPrintFontWidth, clamped to 1..4000. When the device reports a height or width of zero, that step is skipped. On screen the widget's font is returned unchanged. The view's report needs the same fitting for its text and data fonts, which are described by cell height and average width in tenths of a millimetre. Copying the code there would make two versions that could drift apart.

So I'm moving the fitting into a shared helper, FitFontCell in ui/FontCell.h. It takes the base font, the paint device, the target height and the target width. LabelFont calls it when printing and still returns font() otherwise. The helper must keep the zero-metric guards, the minimum pixel size of 1 and the stretch clamp exactly as they are. A test should check, on an image or printer device, that the fitted font's metrics come close to the requested height and average width. It should also check that a tiny or degenerate device can't produce a zero pixel size or a stretch outside the range.